An InputFile keeps its bytes in one of several forms: the caller's bytes read in place, its own copy of them, a pipe read whole, or a file on disk read through a small block cache. Today these forms are tracked by loose members that must be kept in step by hand. A pipe's whole contents sit inside the disk-cache structure, and the descriptor has a hand-written close. The class should hold exactly one of these forms at a time, so that every path cleans up correctly. Reads must behave the same in every form.

Right now the class carries `bytes_` (a vector for in-memory files), `memory_`, and a `unique_ptr<Disk>`. `Disk` owns the descriptor and closes it in its destructor. It also holds a `PooledBuffer stream` for a pipe, which is really a memory file that happens to have come through a descriptor. Nothing forces these members to agree. A borrowed view has neither `bytes_` nor `disk_`. `open` has to catch the allocation failure of `make_unique<Disk>` and close the fd by hand. I want one `std::variant` whose alternatives are Borrowed, Owned (the vector), PipeBytes (the pooled buffer) and a `unique_ptr<DiskBlocks>`. That makes "exactly one form" a type fact. A `disk()` accessor does the `std::get`. A small RAII Descriptor closes the fd on every exit path, which lets the try/catch go. The pipe read moves into its own helper, which raises MemoryShortage with the file name.

The subtle part is `memory_`. It points into the bytes of every form except DiskBlocks. For that to survive moves, the owned bytes must be on the heap. Vector and pooled buffer moves keep their data pointer, and the move assignment exchanges the storage with Borrowed. `from_bytes` must set `memory_` from the vector before moving it into the variant. `memory_` stays null for disk files. I still need to check every former use of `disk_` and `bytes_` in the implementation file. Tests should cover four things: moving each form, with the moved-to file still reading the same bytes and padding; the pipe read giving the same bytes as the disk read; the fd being closed when construction fails; and a moved-from file being empty.